Converting UTF-8 values to Unicode is a hot path when NAS objects are loaded, because every field value passes through it. Most values are plain ASCII. They still go through per-character UTF-8 decoding. I want them converted faster, with identical results for every input.

UTF8ToUnicode currently reserves s.size() and then calls DecodeUtf8 on each position until it reaches the end of the input or a NUL byte. It advances by c.length and handles invalid sequences separately. For bytes below 0x80 the decoder only gives the byte back, so pure ASCII input pays for a call and a validity check on every character. Field values, which probably make up most of the calls now that objects can be loaded with a selected set of fields, are mostly ASCII.

My plan is to scan the leading run of bytes that are neither NUL nor 0x80 or above. I build the UString straight from that range. If the run reaches the end or a NUL, I return at once. Otherwise I reserve n and continue the existing decode loop from that index, so mixed input keeps its current handling of invalid sequences. The Byte cast matters because char may be signed. I'm not adding a separate all-ASCII fast function, since the fallback keeps a single entry point. Tests should cover empty input, pure ASCII, an embedded NUL both before and after non-ASCII bytes, non-ASCII bytes mid-string, and invalid bytes after an ASCII prefix.